Every caller that puts an object into an ObjectList has to wrap it in a node by hand first, and nothing pins down what happens when an empty pointer is passed. Callers should be able to append the object itself and get back its place at the tail. Very long lists should also tear down without exhausting the stack.

Today append takes a ready-made node, so places such as admitEnemy build an ObjectList<Enemy>::Node, move the enemy into it and hand it over. I want append to also accept a std::unique_ptr to the object. It should wrap the object in a fresh node at the tail, link it to the old tail through previous and next, and return that node. An empty pointer should add nothing and return nullptr, and the tail must stay where it was. Keeping the node-taking form matters, because pooled enemy nodes built ahead of play are handed over whole.

The tests should cover the linking, the nullptr case, and a remove of the new tail, which must clear the previous node's next pointer and move the tail back. Destruction is the other worry. If nodes own their successors, tearing down a list probably recurses once per node. So the list should release its nodes in a loop. A test appending 200000 objects, then leaving scope and expecting 200000 destructions, pins that down.